Date handling and failure texts are scattered. Each module formats dates its own way and spells out the operator-facing failure messages inline. The Null-to-text failure is built by hand in the value module, and so are the object-state and item-not-found failures in the database client. We want one shared place for calendar work and one for failure construction. The texts and numbers operators already know must stay exactly as they are.

Right now `text_of` has a private `datetime_text` helper that prints "yyyy-mm-dd" and adds " hh:mm:ss" only when `has_time()` is true. `DateTime` itself sits in the value header. The Null case builds its own `Failure` with `kInvalidUseOfNull` and the text "Invalid use of Null (column …)". The recordset code also repeats the long BOF/EOF text inline and spells out the closed-object text in `throw_closed`. I'm moving `DateTime` into a calendar module, which also needs civil-day arithmetic and parsing, and the value header will include it. That means `text_of` can call the shared `date_time_text` instead of keeping a duplicate formatter. For Null it will throw `invalid_use_of_null(column)` from the failures header, so the 94 text is written in one place alongside the other factory functions. I'm taking this route rather than keeping local helpers, because two date formatters can drift apart, and so can copies of a failure text.

`column` becomes a `std::string_view`, which fits `Fields::Item` and `value_of`, and which the visitor holds by value. Callers that pass a `std::string` still compile. I need to confirm that `date_time_text` keeps the midnight-means-no-time rule and the zero-padded widths. Tests should pin that a date without a time gives "yyyy-mm-dd" and a date with a time adds " hh:mm:ss". Null should still give failure 94 naming the column. Doubles like 1E+20 and -0 should render as before.